The engagement board pairs equipment engaged in resource lines with the equipment archive using its own local rule: cut the description to 50 characters and drop trailing blanks. Associations are paired by a different, shared rule that fits the name to 50 columns the way a resource line holds it. Two rules for the same fixed-width field can disagree, and a piece may then show up twice or with the wrong engaged count. Equipment descriptions should be matched exactly as associations are, everywhere, with readable names on the board.

Right now buildBoard keys volunteers and associations with associationKey, which is text::fit(name, 50). Equipment goes through a separate descriptionKey helper: QString::left(50), then chop trailing spaces. That key is used both for the engaged pieces summed from resources and for the available quantities read from the Attrezzature file. Because that is a plain character cut, it probably does not always agree with what text::fit does to the same text, and fit is what mirrors the resource line's 50 columns. I would rather have one definition of "the name as a resource line holds it" than keep two that must be kept in step by hand.

So I generalise the shared helper. I rename associationKey to nameKey, document it as covering an association or a description, and delete descriptionKey from this file. The other callers in attendance and engagement need the same rename. I am not adding a second helper, because what identifies a name is the same fitted 50 columns in both cases.

One thing changes as a result. The fitted key is padded, not trimmed, and pieces that appear only in resources used to display the key itself. Now the key would carry padding, so for those I show key.trimmed(). This also drops leading blanks, which I accept for a display label. Archive entries still show their own description. A test should check that an archive description and an engaged resource description that only differ in trailing blanks, or in text beyond column 50, end up on a single bar with both the available and the engaged count. It should also check that a piece engaged but missing from the archive shows a trimmed label with zero available.